The exclusive end-of-day boundary for date filters ("the whole end day belongs to the range") is worked out separately in many places, mostly as the next day's start of day. I want every date filter, the service summary report included, to compute it the same way, so they all agree and can be fixed in one place.

TarihBinds in the service summary binds BAS_TRH to the start of the first day and SON_TRH to son.addDays(1).startOfDay(), and the queries probably compare the column with a strict "<" against it. That same next-midnight expression is repeated in the claim list, the condition builder Kosullar::gunler, the PDKS, vehicle, stock and account reports, and the browse rules. Envanter writes it as QDateTime(k.son.addDays(1), QTime(0, 0)) instead, and the call-list binds take aramaGunu of the following day. Because the boundary has no single owner, a change to it, such as a DST day without a midnight, would have to be made everywhere. I will put one helper, GunSonuSiniri, in util/GunSiniri.h and call it from every site rather than leaving each file its own local version.

This file only needs the include and the one call in TarihBinds. BAS_TRH stays as it is. Each other site keeps its operator and changes only how the bound is produced. A test should confirm that SON_TRH equals the start of the day after son, so a row timestamped late on the end day is counted and a row at the next midnight is not. That check only holds if GunSonuSiniri really returns the next day's start, so the helper's definition still needs a look. Since aramaGunu is replaced at the BIT call site, while BAS still uses it, that site should get the same check.